Message classes each repeat the same boilerplate: the encoder and decoder setup in EncodeToStream and DecodeFromStream, and hand-written "Head.Name" dispatch in ReadProperty that a subclass must copy before falling back to its parent. Share this so that adding an owned object or a new message type takes less duplicated code.

Right now TmsMessage and TmsArticle each build their encoder, set Stream, and call Encode. On the decode side they build a decoder on the stream, set Message, and call Decode. The steps are identical and only the classes differ. TmsCustomMessage::ReadProperty splits the name and maps Attachments, Sender, Headers and Body to members. TmsMessage::ReadProperty repeats the split, handles Recipients, CC and BCC itself, and then passes everything else back to the base. I'll add protected templates, EncodeWith and DecodeWith, to the base class so each override becomes one line. I'll also add a virtual OwnedNamed(head) that returns the owned TPersistent, or null.

With that, the base keeps the only split. It asks OwnedNamed and returns false when the result is null, which matches today's behaviour for unknown heads. TmsMessage overrides OwnedNamed and chains to the base, and its header declares the override. I'd rather use a virtual lookup than ask each subclass to re-split, because the chain then stays in one place. Tests should check that dotted names for both the base-owned and the subclass-owned objects still round-trip, and that an unknown head is still rejected.